Several server tests each make a temporary login role that is a member of varto_operator. Each one repeats the same create-role SQL and a hand-written cleanup struct that drops the role. I want a single shared test helper in the testserver support code so that new tests can get a throwaway clerk with a name, password and guaranteed cleanup, without copying this block again.

Right now each test builds a role name like prefix_pid and a password from getpid(). It runs "create role ... login password ... in role varto_operator" through the admin connection. Then it declares a local Drop struct whose destructor runs "drop role if exists" and swallows any exception. The session test and the password-change test both carry this block word for word, apart from the prefix, the password text and the password variable's name. I'll add a small RAII type in testserver that takes the admin db::Connection and a prefix. Its constructor creates the role and exposes name and password. Its destructor drops the role inside try/catch, so a failed drop cannot throw out of teardown.

The helper keeps a reference to the admin connection, so the connection has to outlive the clerk. In both tests the admin is declared first, so that holds. Quoting stays with quoteIdentifier and quoteLiteral. The password-change test has to use clerk.password as the old password. The testserver source needs db/connection.h and unistd.h for getpid.